The filter command pulls out its repeatable --set values with its own parser before the shared argument parser runs. A bare --set with nothing after it therefore gets a message unlike other options missing a value. Repeatable options should be handled by the shared parser, so their errors read the same as everywhere else.

Today runFilter calls takeBoxSettings. It walks the raw arguments, removes every "--set VALUE" pair, and fails with "--set needs BOX=VALUE" when --set is the last argument. The rest goes through parseOrReport with an OptionSpec. The workaround exists only because the shared parser refuses an option given more than once. Commands are moving to having the invocation's arguments parsed from the spec registered with the command, so runFilter can read inv.args directly. fillState then iterates args.all("--set") and no longer takes a separate settings vector. A bare --set now hits the shared missing-value path, whose wording is probably "--set needs a value". Rather than keep a filter-only pre-pass, I'd let the shared parser collect repeated values.

The malformed-assignment cases ("MIDDLE=A", "LNAME") still fail in setBox. That message keeps the same prefix, with the box list pulled into a constant. The test for the bare --set case has to expect the new wording. The other cases should still pass: the conflict between --count and --list, and loading a damaged or non-FLT file.